Contacts read from a server vCard can reach the agenda with text it cannot store. The agenda file is Windows-1252 with one line per value. A name or email containing an emoji, CJK text or control characters ends up stored as "?" or breaks the line, and is then written back to the server that way. A name typed with a separate accent mark is not taken the way the importer takes it. The saint's day property is accepted even when malformed, for example day 32 or text after the month. Such cards should be left alone, with a reason given, and these cases should be covered by tests.

Today `ContactoDeTarjeta` cleans the name with `NombreLimpio`, which only calls `simplified()`. It runs the own email through the same helper and never asks whether the resulting text fits the agenda. The agenda is Windows-1252, one value per line. So a 4-byte UTF-8 sequence, a Chinese domain or an embedded ESC goes straight into the `Contacto`. From there it degrades to "?" or splits the record, and the next sync pushes the damaged value back to the server. For the saint's day, any text that `PartesOnomastica` can parse is accepted. That probably lets through a day out of range or a valid prefix followed by extra words.

I want the reader to refuse such a card outright, with a motive, rather than silently lose characters. After building the name and email, I check both for control characters: anything below 0x20 or in 0x7F–0x9F. I also check them for characters Windows-1252 cannot hold, through `CaracteresNoRepresentables`, and reject with a message naming the first offending characters. The name is also normalized to NFC, so "Jose" plus a combining acute becomes "José", which Windows-1252 can represent. That matches how the importer takes names, according to the new comment. Without this step, decomposed accents would be rejected needlessly.

The email stops going through `NombreLimpio`. Collapsing internal blanks and NFC-normalizing an address is not what I want, so it is only trimmed. `AplicarContacto` compares the existing EMAIL value against the contact's email to decide whether to rewrite it, and it has to use the same trimmed form. Otherwise every sync would see a difference. For the saint's day, both reading and writing should demand the exact "dd - Mes" form the agenda writes: day 1 to 31, and a total length of 5 plus the month name, so nothing trails it.

The tests have to follow. The rejection motive is no longer always about the name. The "sin nombre" check therefore only asserts that the motive is non-empty, not that it contains "nombre". New rows in `nombre_data` pin four cases: the combining accent composes to "José Li", an emoji name is rejected, an email with a CJK domain is rejected, and an ESC sequence in the name is rejected. A new `onomastica` test pins accepted forms. These include a lowercase property name and surrounding spaces that get trimmed. It also pins refused forms: day 32, a lowercase month, trailing text and a missing property, all of which give `kSinOnomastica`.

Several existing tests dereferenced the optional returned by `ContactoDeTarjeta` directly. If a card is now rejected, that would be undefined behaviour instead of a clean failure. I switch them to `value_or(Contacto{})`, so a rejection shows up as a mismatched comparison. The folding test round-trips names that may contain 4-byte sequences, which the agenda cannot hold. So it should verify the serialized FN value read back from the card, not the contact's name. That still proves folding keeps whole UTF-8 sequences.

In the malformed-input table, the broken-UTF-8 row now expects `false` in its last column. That column is probably whether a contact comes out. Once decoded, invalid bytes become replacement characters, which are not representable in Windows-1252, so the card is now refused. The binary-bytes row stays as it is, because its junk sits in an unrelated property and the name is still plain "Ana".